The printed report comes out differently depending on which printer is used. The font height and every row position are given in the printer's raw device units, so a 1200-dpi printer prints tiny text with many rows per page, and a 300-dpi printer prints large text with few rows. The same report on the same paper should look the same and break onto the same pages whatever the printer's resolution, including printers whose horizontal and vertical dots differ. Some drivers also reset device-context state when a new page starts, and later pages should not lose their mapping or font when that happens.

Today PrintReport selects the font once before StartDocA, reads VERTRES, and hands that raw dot count to LayoutPrintedReport as the page height. CreateReportFont asks for PrintFontHeight in device units, and TextOutA receives layout coordinates that are also taken as dots. Every size is therefore tied to the printer's resolution. I want a fixed logical grid, 600 units per inch judging by the tests, mapped onto the printer's dots with MM_ANISOTROPIC. The window extent is the grid size on both axes and the viewport extents are LOGPIXELSX and LOGPIXELSY, so non-square dots scale correctly on each axis. Scaling each coordinate by hand before TextOutA would be the obvious alternative, but it would leave the font height unscaled, and letting GDI do the mapping covers the text, the font and the positions in one place.

MapPrintGrid does the arithmetic and lives next to the layout code, so the page height comes out in grid units from VERTRES and the vertical dpi alone. It rounds down so a page never runs past the paper. A zero dpi falls back to the device's own units, and an absurd answer is clamped rather than wrapped.

Because some drivers reset attributes on StartPage, I set the map mode, both extents and the font in a helper called at the start of every page. The single SelectObject before StartDocA goes away. Tests should pin down the exact call order on each page with non-square dpi (1200 by 300 giving extents 600/600 and 1200/300), the mapping table including the rounding and clamping cases, and that one A4 report paginates identically at 300, 600, 1200 and mixed resolutions. The print_expect tool also has to report the dpi and the grid page height.